Every request from our HTTP client opens a fresh connection, even when it goes to the same server as the last one, because each request uses a brand-new libcurl handle. Submitting to many engines therefore pays the connect cost again and again, and keep-alive never helps. Requests to a server should reuse open connections. Each request must still behave as if freshly set up, and Abort must keep working from any thread.

Right now each Get or Post builds its own easy handle and throws it away afterwards, and libcurl's connection cache goes with it. The client owns a TransferAbort value, and Abort simply calls abort_.abort() on it. I plan to keep one easy handle per thread and reuse it across requests, calling curl_easy_reset at the start of each one so that POST fields, headers or callbacks from the previous request cannot carry over. A handle per client object would not be enough, because client objects probably live for only one task. A handle shared across threads is also ruled out: an easy handle must not be used by two threads at once, and submits run in parallel.

With the handle and its transfer state tied to the running thread, the client cannot own the abort switch anymore. Instead it holds activeTransfer_, a pointer to the running thread's TransferAbort, and a mutex guards it. Get and Post set the pointer when they start and clear it when they finish. Abort moves out of line: it takes the lock and aborts only if a transfer is active. That way Abort cannot touch a switch after its request has ended, and an abort between requests is still lost, as documented. The class comment has to describe the per-thread handle.

Tests should check three things. Two requests in a row to one loopback server should reuse a single connection, if the server can report that. Settings from a POST must not leak into a following GET. An abort from another thread must still give 404 with kAbortedReason.